Importing ledger entries (lancamentos) currently accepts any column the ledger table has. A row can therefore set fields the product is meant to fill itself, such as the entry's statement line (Codigo_Transacao_Banco). Such a row should be refused with a 400 error, so that imported entries hold only what a file can legitimately say.

Right now the Importer checks each given column only against the table definition. The column must exist and its identifier must match. For COR_MOVCONT that lets a file set Codigo_Transacao_Banco or the entry's number, and those belong to the product. I'll add a fixed set of the ledger columns a file may give, and make any other column a RequestError for COR_MOVCONT. I prefer this allowlist over a denylist of product-filled columns, because a new product column then stays refused until someone decides otherwise. The set has to cover everything the existing imports send, including Codigo_Plano_Conta and the Sistema_Gerador columns, or current imports will break.

In the test I'll post a "lancamentos" row whose fields are otherwise plausible, plus Codigo_Transacao_Banco. I'll expect status 400, not a counted refusal, since this is a request error. Separately, the import also needs the closed-period lock taken up front.